The test helper that answers modal dialogs does not match the project's formatting style. Its include of QPushButton sits out of alphabetical order, and two reject calls are wrapped differently from what the formatter produces. The file should read as if run through the formatter, so that formatting checks pass and later edits produce no stray whitespace churn.

The modal guard's behaviour is fine. The destructor rejects any dialog still open when the test ends, and poll() rejects a dialog whose objectName differs from the expected step. Only the layout is off. QPushButton is included right after QAbstractButton instead of between QMessageBox and QTest. The two reject calls also break their string concatenations at odd points: the destructor's call overruns the line, and poll()'s continuation is aligned by hand. The same include misplacement shows up in the Qt dialogs file, which is probably being tidied too, so I am treating this as a formatting pass rather than a logic change.

I move the include into sorted position. I put the message argument of each reject on its own continuation line, aligned under the first argument. The messages stay the same and no control flow changes. There is nothing new to test; the existing guard tests should still pass, and a formatter check over the file should report no differences.